The headless input script for automated runs cannot hold a mouse button down across several frames. The only button it can express is a click, which is released on the next frame, so recorded sessions with long presses or drags cannot be replayed. A script also cannot supply message-box answers; those come only from --answer. I want scripts to press and release left, right or middle buttons on chosen frames, and to list answers for upcoming message boxes.

ParseLine currently handles "FRAME close", mouse/click lines with coordinate bounds checks, wheel, and three-word key lines. For a button I can reuse the existing `key` field, storing the button codes 1, 2 and 4 so the headless side can use them as both the key-state index and the event button. A button line needs exactly four words: the frame, "button", a name matched case-insensitively against left/right/middle, and "down" or "up". Anything else is rejected: a line that is too short, an unknown button name, or a state word like "pressed".

Answers have no frame, so I check for "answer WORD" before the frame-parsing branches. I store the canonical lowercase word as a view into the literal, not into the caller's text. That way HeadlessSetInput can compare against "yes" and the others without the input buffer having to outlive the script. "answer maybe" and "answer yes no" must fail. So must "3 answer yes", which should already fall through to a failure in the generic checks, though I should confirm that. A bare "answer" is one word, and the new button check reads w[1] before any size check. I'm not sure whether the code indexes w[1] before confirming there are enough words, so that needs a look.

Other places have to change as well. The ScriptedInput enum needs ButtonDown, ButtonUp and Answer, and the struct needs an answer field. The headless frame hint has to set keys[] and queue MouseDown/MouseUp at the cursor relative to the client area. HeadlessSetInput has to move answers into the answer list, after those from --answer.

The tests should cover mixed-case parsing, and that frameless answers sort first while keeping their order. They should also check that a right button stays held from its down frame to its up frame, and that answers from --answer come before the script's answers.